On Windows, the simulator command-line tool cannot handle file names that have letters outside the current code page. If a recording, key script, trace or screenshot path holds Japanese or other non-ASCII names, the name is mangled before the file is opened. The tool then reports it cannot read or write the file, or it writes under the wrong name. A trace sent to standard output also gets its line endings rewritten. Every path given on the command line should work on every system, whatever letters it holds, and trace output should be byte-exact.

Today main reads argv directly. On Windows the narrow argv comes in the ANSI code page, so a name with letters outside it is already lossy before I touch it. The rest of the tool then passes those std::string paths straight to std::ofstream, to trace_file.open and to qv::write_png. write_png did its own std::fopen(path.c_str(), "wb"). On Windows, each of those narrow calls reads the bytes in the code page too. So there are two faults. The argument is wrong by the time it arrives, and even a correct UTF-8 string would be opened as the wrong name.

My fix is to treat every string inside the program as UTF-8 and convert only at the edges. At the start I take the arguments through qv::utf8_arguments(argc, argv). On Windows that goes to CommandLineToArgvW and converts each wide argument to UTF-8, and it falls back to argv if the call fails. When I need to open a file, I build a std::filesystem::path with qv::path_from_utf8, which goes through a u8string so that Windows opens the wide name. I prefer this to switching the whole program to wchar_t or std::filesystem::path throughout. Error messages, the --verify output and the recording code all stay ordinary strings. Only the point where a file is opened needs to know about the platform. These helpers go in a new system/platform.hpp, with a Windows implementation file. The other systems probably need a trivial implementation beside it, and the build has to choose the right one; I still need to check that.

Inside main, verify now takes a vector of strings rather than char** and a count, and I keep the empty check and its message. The option loop walks args with a size_t index. The value pointer becomes args[++i].c_str(), which is fine because args lives for the whole of main and number() and the setters take what they need. write_file, the trace file and each screenshot now open through path_from_utf8. I open the trace file in binary with trunc, so Windows does not turn "\n" into CRLF. For the same reason, a "-" trace calls qv::binary_standard_output before any output goes through std::cout. On Windows that flushes stdout and sets it to _O_BINARY.

write_png changes its parameter to std::filesystem::path and writes through an std::ofstream, using png_set_write_fn instead of png_init_io on a FILE*. A FILE* cannot be opened with a wide name in portable code, but a stream opened on a path can. A write failure now only shows when the stream is closed, so after destroying the write struct I close the stream and return written && !f.fail(). The key script reader also goes through path_from_utf8. verify_file and the reading of recordings probably need the same treatment, and I will look at those callers.

There are some edge cases. If CommandLineToArgvW fails, we keep the old behaviour. Conversion of an empty argument gives an empty string, because the size still counts the terminator. Names that are plain ASCII behave as before. The media resolve check in verify is untouched, which is probably fine because that path is fixed.

Tests should cover a few cases: writing a screenshot, a trace file and a recording under a folder and file name with non-ASCII letters; reading a key script from such a name; and checking that --verify echoes the UTF-8 name unchanged. On Windows, a trace to "-" should have byte-identical LF line endings compared with a trace written to a file. write_png should still return false when the target folder does not exist.